A column pair that no triple held is reported today with a strongest interaction information of 0. That cannot be told apart from a real zero. The pair should read as having no value, and the page's JSON must still be valid.

Today append_number for a double simply calls append_double. Once PairSummaries marks an unheld pair's strongest interaction information as NaN instead of 0, that NaN would reach the page's embedded JSON unchanged. JSON has no NaN literal, so the output would probably fail to parse, or it would print whatever append_double makes of NaN. The clean spelling of "none" in JSON is null. So I check std::isnan in the double overload and write "null"; otherwise I defer to append_double as before. That needs <cmath>.

The integer overloads can't hold NaN and stay as they are. I could special-case only the strongest field at its call site, but guarding the shared double writer covers any other value that turns out NaN. Still to check: the page's script must treat null as "no strongest interaction information" rather than as 0. A test should write an unheld pair and assert that null appears and that the JSON parses.